The audio comments claim SDL's own PipeWire client is heard "in about half" the time of the PulseAudio route. That ratio is stated in two places, and it is loose. The comments should agree, state no figure that can drift, and point to where the measured figures live.

The file-header comment says that going through PulseAudio on PipeWire, a sound is heard about 15 ms after it starts. It says SDL's own PipeWire client hears it in about half that. The comment above open_device in device.c repeats "about half the time". Two copies of a rough ratio will drift apart whenever the measurements are redone or the block size changes. "Half" is also stated as if it held whatever the block size, and nothing here shows that it does. I want one place to hold the numbers, the one next to OUTPUT_CHUNK_FRAMES in device.c, where they probably belong because they depend on the chunk size.

So this comment says the PipeWire client is heard "sooner" and names device.c as where the figures are. The device.c comment says the same and points at OUTPUT_CHUNK_FRAMES. I keep the 15 ms figure for the PulseAudio route because it is stated as block-size independent. I rewrap the paragraph and leave its other claims unchanged. Before pointing there, I still need to check that the comment at OUTPUT_CHUNK_FRAMES really carries the measurements. This is a comment-only change, so there is no behaviour to test.